The live viewer needs keyboard controls: Space, Page Up/Down, Home, F1, the letters H, M, N, P and Q in either case, plus and minus, comma and period. In a terminal, none of these reach it today. The input parser only recognizes a few function keys, the arrows, and Ctrl+C/Ctrl+Z. Plain typed characters are dropped during the show. These keys should be recognized from the usual terminal encodings, including the Linux console's F1 and the extended-keyboard code-point reports, so that viewing in a terminal works the same as in the window.

Right now, `functionKey` maps only the tilde-terminated numbers it already had, starting at 15 for F5. `arrowKey` knows only the finals A to D. `codePointKey` turns Ctrl+C and Ctrl+Z into Interrupt and Suspend and ignores every other code point. The Linux console branch handles `ESC [ [ E` as F5 and nothing else. So Home, Page Up/Down and F1 arrive as sequences the parser consumes without producing a key, and letters or punctuation reported through code-point events are lost.

Terminals disagree on these keys. Home comes as number 1 or 7 before the tilde, or as final H. F1 comes as 11, as final P, or as `ESC [ [ A` on the Linux console. I'll accept each of these forms. Text needs a single character-to-key mapping that works in two places: the parser's code-point path, and the terminal platform, which receives ordinary typed characters as Text events outside a question. So I'm making it a public free function declared in the header rather than something private to the parser.

The function folds lowercase letters to uppercase, since KeyH and its siblings equal the uppercase letters. It treats '=' as '+' because that is the unshifted key on most layouts. It returns 0 for anything else. In the code-point path I only consult it when Ctrl isn't held, so Ctrl+H or Ctrl+Q never act as viewer keys. I also pass the event kind through, so presses and releases stay paired.

Tests should pin down the following:
- each Home, Page Up/Down and F1 encoding, including 1 and 7, 5 and 6, 11, H and P finals, and `ESC [ [ A`;
- lowercase and uppercase letters mapping to the same key;
- '=' and '+' both giving KeyPlus;
- a modified Ctrl+letter producing no key;
- an unmapped character producing nothing.